When a window is busy with a long work, what the user does meanwhile (typing, clicking, pressing Esc, asking the window system to close the window) is not refused. It is held back and then applied all at once when the work ends, so stray text, clicks or a close land unexpectedly. Input that arrives during a long work should be dropped, while timers and repaints keep running.

Today `LongWork::step()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only defers user input: the keys, clicks and close requests stay queued and are delivered the next time the program takes its events. So after the work, an "a" typed mid-work appears in `e1`, a click on `ok` counts, and Esc or the window system's close request shuts the window. The preview's `showProgress` runs the same kind of loop by hand. I am moving the step onto a shared routine, `RunEventsDroppingInput` in core/BusyEvents.h. It still runs timers and repaints but throws input away instead of leaving it queued. I am also taking the loop out of `showProgress`; whether the print path still runs its events some other way needs a look. The print button is disabled while printing and loses focus, so once the job ends `printDocument` gives the focus back to it for the next copy.

The test has to post the input the way the window system would, so it reaches the queue and is not sent straight to the widget. Test helpers that queue a key, a click and a close, and then take the queue, do that. A zero-delay timer posts the input during `work.step()`. The test asserts the timer fired, which shows the step still runs timers. After the work ends and the queue is taken, the window must still be visible, `e1` empty and `clicks` zero.